The booking and month grid headers still sit under the app tree as "app/grids/...", but reports and other non-app code include them too. I want the grids to be their own top-level component at "grids/...", so that everything that includes them builds against the new location and no code outside the app has to reach into it.

This benchmark source includes "app/grids/BookingGrid.h" and "app/grids/MonthGrid.h" alongside data and platform headers. It measures the week and month containers' load and a one-row scroll repaint of the week grid. The grids are used well beyond the main window: the report chooser, report runs, ReportWindow, RvMonthView and LayoutPrint all include them. So they belong at the same level as data, platform and controls, not under app. Moving them to a "grids/" root means every include must change at once. A forwarding header left at the old path would only hide the dependency. The util/core headers are moving to core/util in the same sweep.

Here the only edit is to point both includes at "grids/BookingGrid.h" and "grids/MonthGrid.h" and re-sort them alphabetically between data/module and platform. Nothing else in the benchmark changes. The build's include paths and the grids' own sources and target probably need a look so the new root resolves. Compiling the benchmark and the report and main-window tests is the real check, and behaviour should stay the same.